Both removal paths in CheckedDir, the general RemoveChild and the narrower RemoveOnly, open the named child for deletion and then read its attributes in the same way, and that step is written out twice. The two copies should share a single definition, so that the open-and-inspect behaviour before any removal decision stays the same in both places. A later change to how a child is opened then has to be made only once.

Right now RemoveChild and RemoveOnly each call OpenChild with kRemoveAccess and FILE_OPEN into a UniqueFileHandle and return its HRESULT if it is not S_OK. Each then calls QueryTag on the handle and returns LastError() if that fails. The two sequences match line for line. After that step they differ: RemoveChild applies its RemoveRules and the rule about a followed link, while RemoveOnly disposes of links directly and checks IsPlainChild. I'll move only the shared prefix into a private const helper that fills the caller's handle and attributes and returns an HRESULT. The caller keeps ownership of the handle, which matters because RemoveOpened later takes the UniqueFileHandle by value. I'm not folding more in, such as the IsLink or IsPlainChild checks, because the two callers treat those differently.

Behaviour has to stay exactly the same. A non-S_OK result from OpenChild, including any success code other than S_OK, is passed through unchanged, and a QueryTag failure still reports LastError(). The handle must not be released on the error path, and it isn't, since it still lives in the caller. The declaration goes in the header next to IsPlainChild. Existing tests for removing files, empty directories and links, for a missing child, and for a child reached through a followed link should pass unchanged. No new test is needed beyond checking that error codes still come through as before.